The zip-reading test fixture has no one-byte file. Every non-empty entry today is at least several bytes long, so the boundary between empty and non-empty data is never checked. Extraction and round-tripping of a single-byte file should be covered in both the locally built archives and the Python-generated ones (stored, deflated and streamed), because off-by-one mistakes in size or CRC handling tend to show up there.

The fixture fills `files_` with a set of entries: `a.txt`, `b.bin`, `empty.txt` with no bytes, a large `sub/c.xml` of 70000 bytes, and small ones such as `sub/deeper/d.txt` with 10 bytes and the non-ASCII `sub/données/été.txt` with 20 bytes. It writes each of them under `dir_`. A Python script then zips a hard-coded list of the same names three ways: ZIP_STORED, ZIP_DEFLATED, and deflated through an Unseekable wrapper so data descriptors (flag bit 8) get used. Nothing exercises a one-byte payload. That is where length and compression edge cases live, especially for deflate and for streamed entries whose sizes come after the data.

I'll add `sub/one.txt` holding `ToBytes("1")` to `files_`, and I'll add the same name to the Python file list, since that list is separate and won't pick up the new entry on its own. `sub` already exists, so no extra directory is needed. Tests that count entries or compare the full listing will probably need their expected values updated, and I still need to check them. The tests should confirm that the new entry reads back as exactly the one byte "1", with the right size and CRC, in every archive variant.